The narrow-profile equation ordering gets slow on matrices whose graph falls into many connected parts. The cost of finding a starting vertex for each part grows with the whole matrix rather than with that part, so a matrix with thousands of isolated or tiny blocks takes time roughly quadratic in its size. The search also allocates working memory again and again for every part and every vertex. I want ordering time to track the size of the graph, with far less allocation churn. The order it produces must not change, including how ties in degree are broken.

Right now `order_component` runs two trial breadth-first sweeps to find a vertex near the rim of a part. Each sweep copies the entire `visited` array into `trial` and builds a fresh `scratch` vector. The copy costs O(n) per component, whatever the component's size, so a graph with many small parts pays n times the number of parts. Inside `breadth_first` there is more churn: a `neighbours` vector is filled for every vertex, `std::stable_sort` orders it by degree (and may allocate its own buffer), and then it is inserted onto `order`.

The copy is there only so the trial sweeps leave `visited` untouched. I can get the same result by sweeping on the real `visited` and then clearing the marks afterwards. `breadth_first` marks exactly the root and each neighbour it pushes onto its output, so the output list is precisely the set of vertices it marked. If I clear `scratch` before each sweep and zero `visited` for every entry in it afterwards, `visited` returns to its prior state at a cost proportional to the component. `scratch` then becomes a parameter, owned by `narrow_profile_order` and reserved to n once, so no allocation happens per component. With `scratch` cleared, `first` in `breadth_first` is 0, as it was with the fresh vector.

For the neighbours, I push them straight onto `order` and remember where they start. Then I run a stable insertion sort over just that tail, keyed on `degree_of`. Shifting only while the earlier element's degree is strictly greater keeps equal-degree vertices in discovery order, which is the order `stable_sort` gave, so the result matches. The sort touches only the entries from `added` on. The level bookkeeping (`level_start`, `level_end`) and the earlier part of `order` stay as they were, and `order.back()` is still read after the last sort.

Insertion sort is quadratic in the number of new neighbours of a single vertex. For the sparse rows these matrices usually have that count is small, but a hub vertex with a very large degree would pay for it. I accept that tradeoff knowingly rather than assume it never matters. The `kept_last` vertex is pre-marked and is never listed by a sweep, so clearing only listed vertices cannot unmark it.

A test should check that the final order matches the previous result on graphs that have degree ties, several components and many isolated vertices. It should also check that `visited` after the two trial sweeps equals `visited` before them. A timing-insensitive check on a graph of many single-vertex components would guard the linear behaviour.